A colour taken with the eyedropper only appears on the colour group's active button. It never joins the user swatches, as a colour chosen through the shared colour panel does. A picked colour should show as the newest user swatch. Picking it again should move it to the front rather than repeat it. Colours that match a fixed swatch should not be added.

Right now KZToolboxController::changeColor stores the colour as the first and selected panel colour and then calls KZColorPanel::takeSelectedColor. That call only sets the active button's colour, and skips if the colour is invalid or equal to the selected one. The user swatches are never touched, so eyedropper picks leave no trace there. The shared panel's own action does reach the swatches, through KZColorPanel::changeColor with a sender. Rather than teach takeSelectedColor about swatches and duplicate that logic, I'll route the colour the same way. I set platform::ColorPanel::shared() to the colour when it differs, then call panel->changeColor(this). If no colour panel exists I return early. takeSelectedColor then has no callers, so it goes, and the header comment on changeColor should mention the swatches.

Tests should pin down four things. A first pick gives exactly one swatch. A second distinct pick puts the newest first. Re-picking an existing colour moves it instead of duplicating it. Picking black, a fixed swatch, leaves the list unchanged. An end-to-end check should confirm the swatch appears on screen under its "R G B" name.